The upload benchmark needs to build and run against the slimmer, Qt-free target UI contract that the upload and programming sequences now use. The old contract drives the progress display through about ten fine-grained setters, passes connect-display text as QString, and reloads project settings through a session callback. The benchmark has to follow all three moves. It must still show real progress while running headless, still print message boxes to stderr, and keep the project settings exactly as the run configured them, so that no reload overwrites them partway through an upload.

Today BenchUi forwards each piece of the old progress interface to its ProgressHost one by one: create, is-open, close, set-bar, set-position, position, and the name, bytes, caption and lead setters. NoDisplay overrides the four ShowTarget, ShowFirmware, ShowSoftware and ShowCore hooks with QString arguments. UploadCode builds an UploadSequence from the session alone. The interface has since been reworked. Progress is now started from one spec, stepped with a position and text, queried for open state and position, and ended. The display hooks take std::string. The sequences also take a settings source, which they call when they want properties reloaded. The main window passes its settings object there, and the link tests pass a fixture whose load hook copies stored settings back.

In the benchmark I want reload to do nothing. The run sets the session's settings itself before uploading, and any reload would replace them with whatever a real store or a fixture holds, which would skew the measurement. So I define a small local source whose LoadProperties is empty and hand it to UploadSequence. I do not pull in the window's settings object, because that reads from a user store. The forwarding in BenchUi shrinks to the new five calls on ProgressHost, and the MessageBox override stays as it is.

I still need to check one thing: BenchUi does not override ShowNotice, so QuietUi or the base TargetUi probably has to provide a harmless default for it. Otherwise the build fails or a notice goes nowhere. The counting wrapper around comm.OnRxChar is untouched. A check worth making is that a paced and an unpaced run still report the same received byte count as before, and that the settings the run applied are still in place when the upload finishes.